The standards editor window class has grown too big to maintain. Its header keeps a pointer for every label, heading and button on the panel, though most are only set up once and never touched again. It also holds the whole grid-editing machinery (the table, the in-cell editor, the copy-range frame, column sizing) and the bookkeeping of the results distribution (refresh count, last read error). I want the window slimmed down to the controls it really works with, with grid editing and distribution state each kept as their own unit. Behaviour and control names must stay exactly as they are, so tests and users notice no difference.

Right now the window owns a QTableWidget for MSFlexGrid1 and a QLineEdit overlay for Gridinputtext. It also has a separate copyRange_ frame and the private helpers sizeColumns, showOverlayText and showCopyRange that keep these three in step. Next to them sit member pointers for Label5, Label6, Label1, Label7, Label9, Label10, Label8 and the three Command buttons, most of which are used only where they are created. The distribution side is spread across refreshes_ and shownReadError_, and refreshDistribution has to keep both right by hand. distributionRefreshes() just returns the counter.

The trouble is that two separate jobs are tangled into one class. The grid, its overlay and its copy frame have their own geometry and colouring rules: the overlay must sit exactly on the current cell inside the viewport, and changed cells turn yellow. These belong together in a widget that owns them. The distribution's "told once" and refresh-count state belongs next to the distribution code in core/admin/standards_distribution.h, which the implementation already includes. So I move that include into the header and hold a single distribution member. distributionRefreshes() then asks that member. I could have kept the raw members and just split the source into more helper functions, but the header would still list every widget and the grid logic would still be private to the window.

For the static labels, a table of name, text, place, point size and boldness, read by one small adding helper, removes the need to keep pointers at all. Only the grid view, explanation_ (Label3, rewritten per column), saveStatus_, the two lists, the panel, the cover and the outside label stay as members, because they change after creation. The buttons can be built from a similar table and wired up where they are made. createTable gets a method of its own to build the grid view. I rename clickCell's parameter to row because the grid view now speaks in grid rows.

The main edge case is object names. Every control still has to carry the same name (Picture1, Label5, MSFlexGrid1, Gridinputtext, copyRange, Label3, saveStatus, List3, List4, Command2 to Command4, Picture6), and the grid view must still expose a QTableWidget and a QLineEdit that can be found by name. The overlay must still be a child of the table's viewport. The read error must still be reported only once after the move. And since the refresh count now lives with the distribution, I need to check that it counts the same events as before. Otherwise tests that count refreshes will drift.

For the tests, I add typed accessors by control name to the shared test helper header, such as EditorPanel, StandardsTable, CellEditor, CopyRangeFrame, SaveStatus and the button getters, and switch the editor tests over to them. The tests should pin down that the overlay lies exactly on the current cell, that changed cells are yellow, that the title text is unchanged, that the table still has 13 columns, and that distributionRefreshes keeps counting as it did.